Every place that needs "now" for an observing calculation reads the device clock on its own and then hands six date fields plus the site's longitude and zone offset to the sidereal-time routine. The scope-position drawing repeats this too. One shared notion of the current moment for the observer is wanted, so all readings agree and the pattern isn't copied again.

In DrawScopePosition I currently call GetLocalDateTime into six locals, feed them to SetObservingDateTime, copy CurrentObserver().site, and call LocalSiderealTime with year through second plus site.longitude and site.zoneMinutes. The same sequence is repeated in LocalSiderealTimeNow, StampNStarTime, TakePick, TwoStarRead and KeepAlignmentCandidates. The scope code even has its own ClockNow struct wrapping it. So each call site decides for itself how a clock reading becomes an instant at a site.

I'll get the observer once, take one Instant for it with DeviceClockInstant, and pass that same instant to both SetObservingDateTime (via its fields) and the observer-plus-instant overload of LocalSiderealTime. Then the date set and the sidereal time still come from a single clock read. The site can become a const reference into the local observer rather than a copy. The azimuth and altitude math is left as it is. A test should check that, for a fixed clock, the new sidereal time matches the old six-field call for the same longitude and zone.